When a new company is created with a one-month first period, the first month typed and the last month either left empty or typed as the same month, the program should name that period one way everywhere. That means the window caption, the default name of the mail pack and the USERDATA in that pack, both right after creation and after a restart. The period's state file should keep the last month exactly as it was typed, as a new period already does. The info box shown after creation also has spelling and grammar mistakes that users see. It needs a missing space after a full stop, "den Knopf", "im Firmenstamm" and "wiederholt".

In `createFirma` the new period's info is built from `kelq_ov_newPeriodInfo(fkn, von, bis, jahr, now)`. By the time it gets there, `bis` is probably already reduced to 0 when a single month was entered. So a company created with last month "03" gets a state file whose ZR_BIS reads "0". A period opened through the new-period path keeps the typed "5", so the two ways of starting a period leave different state behind. I want `createFirma` to store the last month as typed. When `bis` is 0 and `form.enteredZRBis()` equals `von`, I pass `von`. Otherwise I pass `bis` unchanged, so an empty last month still stores "0".

Storing "3" is only correct if reading it back gives the same period as "0". The caption, `kelq_ovRunFileName` and `ov_runPackUserdata` all take `zrBis()`. If a restart read ZR_BIS "3" as a 03-03 period, the caption would say "03-03.2015" and the pack names would change too. So the state side has to treat a last month equal to the first as a one-month period, with `zrBis()` giving 0. The NewZR test now expects "05.2015" and `zrBis() == 0` for a period typed 05 to 05, and that fits this. I still need to check where the state reads `info.xml` and make sure both the creation path and the startup path go through that reduction.

I considered keeping "0" in the state file for new companies and changing the new-period path to match. I decided against it. The new-period behaviour is already covered by a test that expects the months kept as typed, and what the user entered is worth preserving. The cleaner fix is to agree on how the value is read, not to throw away what was typed.

There are two cases to cover: last month typed as "03", and last month left empty. Both must give the same caption, pack name and USERDATA, both before and after a restart. Their state files differ, "3" against "0", and LAST_ZR is "20150300" in both. Any other `bis` value goes through unchanged, so longer periods are not affected. In EW mode no keyring entry is written, so the new test only runs the normal mode, where the keyring holds the data key needed to read `info.xml`.

The test loops over FKN 4711 with "03" and FKN 4712 with "". In each case it creates the company, checks that exactly one dialog appeared, and compares a combined string. That string is the trimmed window title, then the run file name with the temp root removed, then the pack USERDATA. The title is trimmed because the caption ends where the check-mode marker would go. The expected value is "k.e.l. Ovanta - %06d / Neue Firma 03.2015|/mail/%06d_2015_03.ov2|%06d;2015;03;00;E-Mail". The test then checks LAST_ZR and decrypts `info.xml` with the keyring's DATA_KEY to assert ZR_BIS. After that it drops the window, starts a fresh one on the same tree, runs `runInit`, and expects the identical string. This needs the includes for the run and pack headers, `kel_format` and the keyring data file.

The info box text has to be corrected in both places: `onNewFirma` and the expected `kBox` in this test. The layout walk test also quotes the same sentence, so it needs the corrected wording as well, otherwise its size check measures stale text.